On virtual machines, splitting a short call of a millisecond or two across helper threads gains little: 500 series × 2,520 bars on two threads runs only 1.4–1.6 times faster than one thread. Waking a halted processor costs hundreds of microseconds. Calls made back to back should keep most of the threading gain.

Today a helper in `serve` holds `lock_` and sleeps on `work_` until `generation_` moves. The caller in `run` sleeps on `idle_` until `Job::helping` drops to zero. Both are plain integers read and written only under the pool's lock. The cost lies in the block itself: a processor left idle halts, and waking it is slow on the VMs measured. I want both sides to watch the value for a bounded while before they block. That means reading `generation_` and `helping` without the lock, so they must become atomics.

Writes stay under `lock_`, and the condition-variable predicates stay the real check. The lock-free read is only a hint, so wakeups cannot be lost. Since `Job` gains an atomic member, it can no longer be copied or moved, so every place that builds or passes a `Job` still needs a look. `start_helpers` now needs an explicit `.load()` in its capture. A test should run many small threaded calls back to back, check their results, and run clean under ThreadSanitizer.